LeadingDecimal only accepts a QStringView today, so code working with plain 8-bit strings (std::string, string literals, raw buffers) has to convert to a QString just to read a leading integer. I want the same leading-integer parsing available directly on std::string_view. It should skip the same whitespace, accept an optional sign, clamp to int's maximum, and give results identical to the QStringView version.

Right now LeadingDecimal(QStringView) skips spaces and the \t..\r range, reads an optional '-' or '+', then accumulates digits into a long long clamped at std::numeric_limits<int>::max(), and negates it if a '-' was seen. A naive std::string_view overload would copy all of that and the two would drift apart. Instead I'm moving the algorithm into a template in an anonymous namespace. It takes the text plus a small functor that maps each element to a code point, and compares everything as char32_t. The QStringView overload passes QChar::unicode(), and the string_view overload casts char through unsigned char, so high bytes never turn negative and never pass for digits or whitespace. Indices become std::size_t with the size cast once, which works for both qsizetype and size_t.

The clamp still happens per digit, so a long run of digits can't overflow. Since the negative side only reaches -INT_MAX, it never hits INT_MIN. The header needs the new declaration and probably <string_view>. Tests should pin down matching results for both overloads on leading whitespace, signs, empty input, non-digit input (0), overflow clamping in both directions, and bytes ≥ 0x80 stopping the parse.